A tag view's key query filters the tag's notes twice. The derived table from note_tags already limits rows to the tag's subtree, and the WHERE clause then applies the same subtree condition again. The tag view should read the tag's note ids once, from an index, and return the same rows as before.

Right now, when a query has a tag_id and no full-text match, compile_note_query builds key_sql from a DISTINCT note_id subquery over note_tags that is cross-joined to notes. It copies the full params into key_params and puts the tag id at the front for that subquery. The WHERE loop still writes every condition, kTagSubtree included. So the tag's notes are looked up a second time through "n.id IN …", and the tag id shows up twice in the parameters. That is why the test expects two "t1" today. The join already does this filtering, so the extra condition only adds cost.

I will note the position of the tag parameter before kTagSubtree is added. In the tag-join branch I will remove that parameter, put the tag id first, and skip kTagSubtree in the WHERE loop. The match branch keeps the condition because it has no tag join. One edge case needs care: the " AND " separator is chosen from i > 0. If the tag condition comes first in conds, skipping it could leave a leading AND. I need to check the order in conds, or track whether a condition has already been written. An index on note_tags(tag_id, note_id) lets the subquery be covered.

The test should check four things. "n.id IN" no longer appears. The tag id comes first in key_params and appears only once. When notebook, stack and search conditions are combined, the order is t1, nb, st, Eins. The number of '?' placeholders equals the number of params.